The pixel tests for widgets each repeat their own helpers: one loads an embedded resource image into the offscreen screen, and another copies a rectangle of captured pixels out for comparison. The same code is copied from fixture to fixture. The offscreen screen should provide both directly, so that every pixel test can share them and the fixtures stay short.

Right now OffscreenScreen can Load raw bytes and report a single pixel with At. The gallery fixture wraps platform::FindResource plus screen.Load in a free LoadResource function, and it keeps a protected Area method that walks the rectangle row by row through screen.At. I'm moving both onto OffscreenScreen. LoadResource returns 0 when the resource isn't found, which matches the old helper, so the existing ASSERT_TRUE on the atlas and glyph handles still catches a missing resource. Area keeps the row-major order and relies on At, so out-of-bounds pixels and an empty frame still read as 0 rather than crashing.

The fixtures also move to a shared PixelTest base that owns the screen and its size. The Drawn helper becomes std::any_of over screen.Area, checked against kBackground. The header needs the two new declarations. A test should check Area's ordering and size, the zero padding outside the frame, and that LoadResource returns 0 for an unknown name.